The circle bar tool has no check for a bar count of zero. When the user enters radius 10 and number 0, the tool should close cleanly. It should place no bars and not ask again. A zero count could easily turn into a division by zero or a stray bar.

inserisciCirconferenza opens the InsFerCirconf dialog, reads raggio and numero, and places bars around the circle. It keeps asking until the number entered is one or less, and CircleToolRepeatsUntilANumberOfOneOrLess already pins that down. Zero also falls under that stop condition. But the spacing is probably found by dividing the full angle by numero, so zero is the case where a slip would hurt most. It could give a non-finite angle, add a bar at a bad position, or fall back into the loop. I need to check that the code stops before placing anything when numero is zero. If it doesn't, the guard belongs there, not in the dialog handler, because the dialog is replaced in tests anyway.

The test uses the Banco harness. Its scripted dialog returns 1 with raggio 10 and numero 0. The test checks two things: numFerri stays 0, and mostratiCerchio has exactly one entry, so the dialog was shown only once. This case differs from the existing repeat test, where a count of one still places a bar. Here, nothing at all should be added.